When a reply frame has a stray byte ahead of STX, such as line noise, text-field write replies are treated as reads. A mismatched echo like "XZ,W,SOMEONE ELSE" is then accepted, and the record's value can be overwritten. Write replies for text fields need to verify the echo whether or not extra bytes come before the frame.

The text handlers generated by KV_TEXT_HANDLER decide between write and read by checking the raw frame: it must be longer than 8 bytes with frame[8] == 'W'. That fixed index assumes STX is at position 0. When a noise byte precedes STX, every character moves one place, frame[8] no longer lands on the W, and TextReply gets write == false. The reply is then handled as a read. A wrong echo is accepted, and the record's value is probably taken from it, e.g. the user ID turns into "SOMEONE ELSE". ParseReply has already pulled out the key, and key[3] marks the write, whatever comes before STX. I'll compute that once in ParseReply and store it in the Reply struct as a write flag. The macro will read r.write instead of indexing into the frame. Other handlers that probe raw positions may have the same bug and still need a look.

The test should prefix \x11 to both a matching and a mismatching XZ write echo. The mismatching one must fail and the matching one must pass. After the whole case list runs, UserID() must still be "OPERATOR", which shows the bad echo changed nothing.